The device simulator writes its trace events ("ack out", "packet 3 128 good", "timeout …") with its own string code. The host's trace writer builds the same events with separate code. The two can drift apart, and then traces from the two ends no longer compare line for line. Both ends should produce these texts from one shared definition.

Today the devsim file builds each event string by hand: controlEvent maps the byte to "ack", "nak", "eot" or "can" and appends " out" or " in". packetEvent and sendEvent concatenate numbers and words, and startEvent picks "start C" or "start NAK". timeoutEvent writes "timeout what wait". TraceWriter on the host side repeats the same formats. I am moving the formatting into the tracefmt library, next to quoted(), and having both sides call it. On the devsim side, packetEvent, sendEvent and startEvent have nothing device-specific about them, so I drop their definitions and pull the tracefmt ones into the devsim namespace with using-declarations. Existing callers then keep compiling. controlEvent and timeoutEvent stay as thin wrappers because their inputs differ. One takes a raw control byte, the other Millis.

The edge case is the byte mapping. Anything that is not ACK, NAK or EOT still falls through to can, as before. The Control enum orders ack, nak, can, eot, which differs from the chained comparisons, so the mapping has to name each enumerator explicitly. A test should confirm that each control byte, in both directions, plus a timeout, gives the same exact text as before.